While a stream is buffering, the player reports its state again and again even when the buffering percentage has not moved. Anything listening, such as the start-up timing output of the TV bench tool, gets flooded with duplicate "buffering" notices. It should only re-announce buffering when the percentage actually changes.

Right now `refreshPlaybackState` emits `stateChanged` on every refresh once it is loaded, whenever both the next and current state are Buffering. It does this even if `m_buffering` is unchanged, so every unrelated property event turns into a duplicate signal. Before load it also re-emits on every refresh while the state is Buffering and `m_pausedForCache` is set. I want to remember the percentage that was last considered shown, in a new `m_shownBuffering` member that starts at -1. The buffering-to-buffering emit should fire only when `m_buffering` differs from it. I update the remembered value on every loaded refresh, whatever the next state is. Then entering Buffering through `setState` does not cause a second emit on the next identical refresh.

I am dropping the not-loaded re-emit entirely rather than gating it too. Before load there should be no percentage worth showing. I still need to check whether anything relied on that early signal. A new `play` probably should reset `m_shownBuffering` to -1, which needs a look. A test should check three things: repeated refreshes with the same percentage give one signal, a changed percentage gives another, and going back to Playing and into Buffering still signals.